The command-line render tool has no way to choose whether cusps are sought on a real map's singular locus. The window now has a View menu with "Show Cusps" as a saved preference. A headless render, including its JSON dump, should be able to do the same thing: look for cusps by default and skip the search when asked. Users need a `--cusps on|off` option for this, listed in `--help`. Any value other than on or off should be rejected with a usage message, the same way `--locus` rejects bad values.

RunRender builds an Options struct of QCommandLineOptions and registers each one with the parser through a single initializer list. After parsing, it checks the values, such as --locus, which must be "on" or "off" and otherwise returns Usage naming the option. It then sets scene flags and calls T.AdjustMenus(Flags). The scene now carries view preferences, ShowCusps and ShadePreimages, which the window loads through SetViewPreferences. The render path never sets them, so a render simply gets whatever the scene starts with. The CLI has no means of choosing whether cusps are sought.

I'll add a Cusps option with the same on|off description style as Locus and put it in the registration list so it appears in --help. I'll validate it the same way as --locus, with the message "--cusps takes on or off.". After AdjustMenus I'll call T.SetViewPreferences(CuspsValue != "off", false). Comparing against "off" makes an unset option mean on, since Parser.value returns an empty string then. That matches the window's default of true for View/ShowCusps. I'm deliberately not reading the user's QSettings here: a render should be reproducible from its arguments, not depend on what someone last ticked in the window. Shading stays false because the CLI doesn't expose it. The call comes after AdjustMenus, probably so that later menu adjustments don't undo the preference before computation starts.

Tests should check four things. The default map with params 1,1 dumps one cusp near (-2/3, -2/3) with an image y of 20/27, plus a locus singular point at the origin. With --cusps off, both the cusps and locusSingularPoints arrays are empty while the singular locus is still traced. --cusps yes should return the usage code and a message mentioning --cusps, and --help should list the option. The JSON keys themselves come from the dump code, which still needs a look.